Uninstalling is slow when many files are removed. Before each removal the journal keeps the file aside and flushes to disk, so there is one flush per file. The removal should stay undoable, but the notes for all the files should become durable with one flush.

Today JournalBeforeFileChange does all of the work for one file under the journal lock. It checks Noting, lstats the path, marks the host path in Noted, keeps the file aside by a second name or a copy, and then calls Sync before it returns. TUninstaller::RemoveFiles reaches this once for every entry, which means one flush per file. I'll move the keep-aside step into a helper that doesn't sync. The existing single-file call then becomes the helper plus Sync. A new batch call, declared in this header, loops over Windows paths, keeps aside each regular file that exists, and syncs once at the end. Noted is only filled after a file has actually been kept, so when RemoveFile later hits the single-file path it sees the path as noted and skips the second flush.

There are a few edge cases. In the batch call, a path that is missing, not a regular file, or already noted is skipped. A path that fails to be kept is not marked, so it is kept, or its change fails, when that change happens. If the journal isn't open, or is undoing, the batch call does nothing. If the final Sync fails, the batch call sets the last error and returns false. The single-file path has to keep its Unshare step for in-place writes. A test should check that an uninstall can still be undone and that a file which failed in the batch is still journaled later.